The computer's defence returns a bare 1 or 0, so callers and tests cannot tell a beat from a transfer. The computer player also shows the "Transfer!" status message itself and pops an error box when attacking on an impossible table. That ties the game's decision logic to the status line and the window, which makes it awkward to test and to reuse. I want the defence result to say plainly whether the computer took, beat or transferred. The turn flow, not the player logic, should decide what to show the user. The behaviour on screen must stay the same.

Today computerDefend returns an int. It is 0 when the computer takes and 1 both when it beats and when it transfers. In the transfer branch it also plays the card, sets transferOpen and computerAttacks to 1, and writes the transferDone string to the status line. computerAttack works the same way: on a table the rules cannot produce it calls errorBox on the main window and then returns -1. To do this the computer player pulls in strings, the status line and the window headers. The only caller that acts on the defence result is the computerDefends step in TurnFlow::gameStep, and all it checks is whether the result is 0 so it can call computerGivesUp.

The real problem is that a transfer and a beat look the same to the caller. That is why the UI side effect ended up inside the decision function. The tests show the cost: TransferDecisionDependsOnStockAndHandSize has to check ct::statusLine().text() against "Transfer!" to learn that a transfer happened, because the return value can't tell it.

I'll give computerDefend a three-valued result, an enum class Defence with takes, beats and transfers, declared next to the function with a comment on each value. I could instead return 2 for a transfer, but a bare int invites more == 0 / == 1 checks that quietly lump outcomes together. An enum class also lets the caller switch over every case and get a compiler warning if one is missed. With this in place the status call leaves computer_player entirely. The turn flow switches on the result: takes still calls computerGivesUp, transfers sets status(text::transferDone), and beats does nothing extra. After the switch, invalidateActionButton and checkGameEnd run as they do now. The -1 from computerAttack stays an int. I'll move its error box into the computerAttacks step as well, so the player file can drop the strings, status_line and window includes. The error box then uses shell.window() instead of mainWindow(). The header comment on computerAttack changes to say the turn flow reports it.

Each existing return path maps directly. The early return on an empty humanRow becomes takes, and so do the Japanese-spade, trump-suit and no-trumps exits and the final fall-through. The beat-all-at-once path becomes beats when beatAll succeeds and takes when it fails. The endgameBeat success, the same-suit card and the two trump loops all become beats. The transfer branch becomes transfers. The state changes inside the function stay where they are: transferOpen, computerAttacks and the moves between rows and hands. Only the message moves out.

One thing to watch is any other caller that compares computerDefend against an int. An enum class won't compile there, which is good, because the compiler will find them. I'll still search the project so I don't miss any. One more point is the order of events: the transfer message now appears after the function returns, not in the middle of it. Nothing runs in between that reads the status line, so what the user sees should be the same.

The tests should check the exact enum value in every scenario. They should show transfers for the stocked and the three-card transfers, and beats for the empty-stock eight. They should show beats when a two-against-one transfer is refused, and beats or takes in BeatsATransferAllAtOnceOrTakes. The defence tests for high-early/low-late, the early trump jack and the Japanese spade should keep their outcomes. The status-line assertion leaves the player test, since the player no longer writes that message. The rows, transferOpen and computerAttacks checks stay as they are.